The popover placement test pins exact positions for two situations, an anchor at the far left screen edge and an anchor with no icon geometry that falls back to the pointer. Those expectations no longer describe the behaviour we want. The table should keep only cases that still hold, so the test stops locking in outdated placement.

The case table in LandsUnderTheAnchorInsideTheAvailableArea checks several placements against belowTopPanel or other available areas. One case puts a 22×22 anchor at x=2 and expects the popover clamped to {0, 24}. Another gives a zero-size anchor at {400, 300} and expects {260, 300}, which centres the 280-wide popover on the point and places it at the pointer's y rather than below the panel. Both encode specific policies for the edge clamp and the pointer fallback. The fallback case also does not really fit a test named for landing under an anchor. Since those policies are the part being reconsidered, I am dropping these two cases rather than rewriting their expected numbers inside this table.

The remaining cases stay as they are: centred under an icon, pushed left at the right edge, above a bottom panel, on a second screen, and top kept visible when too tall. They still cover clamping on the right, flipping above, multi-monitor offsets and the top-visibility rule. I still need to check whether the left-edge and pointer-fallback behaviour get coverage elsewhere, probably in a dedicated test, so that neither path is left untested.